Right now the global shortcut is hard-wired to one window and registered inside a single launch routine, so a launch coordinator cannot choose when it is registered or what it runs. It also cannot unregister the shortcut on its own or ask whether a hot key is live. The launch order needs to register the stored shortcut at the right step, with any handler. It also needs to query that state so tests can check it. Quitting still has to release the shortcut and wait for running batches.

Today runLaunchSteps takes a QWidget, fetches the standard UserDefaults, unregisters the "KeyShortcut" hot key, then registers it again with a lambda that shows, raises and activates that window. runQuitSteps unregisters the shortcut, joins the processing queues and synchronizes the standard defaults. That fixes both the handler and the defaults source here. It keeps the launch module tied to Qt widgets and leaves no way to test registration against a temporary settings file. With a delegate now running the launch in order, and a step named resetShortcutRegistration, the launch module should only wrap the shortcut layer.

I'll replace runLaunchSteps with three thin functions. registerGlobalShortcut takes a std::function handler and a UserDefaults reference and passes them on under kGlobalShortcutDefaultsKey. The shortcut layer's comment says registering replaces an earlier registration, so I won't unregister first. unregisterGlobalShortcut and isGlobalShortcutRegistered round it out; the latter needs a new query in the shortcut module. runQuitSteps reuses unregisterGlobalShortcut and still joins the queues. I'm dropping the defaults synchronize from it, which assumes the delegate's applicationWillTerminate now writes the settings; that still needs checking. The QWidget include can go. Tests should pin down that the shortcut is registered after launch and not registered after unregistering.